Components have no name today, so a component stream cannot identify a root's owned components or write a reference from one component's property to another. Components need a name that streams can use. It must be either empty or a plain identifier, and it must be unique among its owner's components regardless of case. Bad names should raise a clear error, and there should be a way to look up an owned component by name.

At present TComponent tracks an owner, its owned components and its free-notify list, but nothing identifies a component by name. The stream writer needs a name to emit references such as "Owner.Child", and the reader needs names to resolve its fixups after loading. I will add an FName field. SetName returns early when the name is unchanged, and any non-empty name is validated. Validation means a letter or '_' first, then letters, digits or '_', all ASCII only. It also means no other owned component of FOwner may carry the same name, compared case-insensitively through FindComponent. Either failure raises EComponentError using SInvalidName or SDuplicateName.

An empty name is always allowed, because unnamed components are legitimate and the writer simply skips references to them. FindComponent does a linear SameText scan over FComponents and returns null for an empty name, so unnamed siblings never collide. The "other != this" check lets a component change the case of its own name. Insert does not re-check the name when a component moves to a new owner, so that may be worth a look later. Tests should cover the valid and invalid identifier forms, a duplicate differing only in case, a rename that changes only case, empty names, and FindComponent's results.